The NFC-e test fixture uses one-second time-outs for both the web services and the SSL layer. On a loaded machine, a simulated authority whose answer does arrive can be cut off, and the tests then fail spuriously. The tests should wait for any answer that actually comes.

Right now the fixture sets WebServices().SetTimeOut(1000) and SSL().SetTimeOut(1000). That leaves a one-second margin for a TLS exchange with the local simulator. These tests check behaviour once an answer arrives, not how long it takes to arrive. So a slow machine turns a correct run into a time-out failure. The real need is for the deadline never to decide the result when the server does reply. I'm raising both to 60000 rather than tuning some middle value, because any tighter figure just moves the point where load breaks things. Both settings need to change: either one alone could still cut the exchange off.

The same reasoning applies to the other suites. The HTTPS fixture should get 60000, and so should the cancellation test that currently resets SSL to 3000 before retrying. The never-answering-server test really does rely on the deadline. Its bounds should loosen to below 30000 so that it still checks that the wait ends. That bound should probably be checked against the time-out that test actually uses, not the fixture default. The tests should still confirm that real answers succeed and that silent servers still time out.